The rackPilot configuration window cannot show how the open configuration differs from what is on the controller or in another saved file. It also cannot point out settings the controller would refuse. Users want "Compare with rackPilot...", "Compare with File..." and "Check Configuration" on the rackPilot menu.

When the user has enabled checking before a dump, a full dump should be refused if the configuration fails the check, unless the user insists, and the findings should then be shown. Other windows can now talk to the controller too, so commands that use the link must wait, greyed out, until any exchange elsewhere has finished.

Today `enabledNow` decides whether a command is available from `m_busy` and the document's `onlineState()`. Reading needs at least `kStateReadOnly`, and writing needs more than that. `runExclusive` refuses to start when this frame is busy or when `TerminalUi::of(app()).exchanging()` is true. That is the only other window it knows about. `dumpAll` goes straight to `DumpCodes(TransferScope::All)` with no look at the contents. The rackPilot menu has no compare or check entries.

The terminal check is too narrow now. The equation frame is gaining its own read and dump commands through a side-document transfer, and any window that exchanges with the link lets events through. If this frame starts an exchange meanwhile, its answers could collide with the other window's. I will replace the terminal-specific test with the app-wide `app().exchanges()` guard. `runExclusive` checks `busy()` and holds an `ExchangeGuard::Scope` around `setBusy(true)` and the work, so other windows see this frame as busy too. `enabledNow` also refuses every rule except `kAlways` while the guard is busy. Compare with File and Check Configuration never touch the link, so they stay available. Connecting `linkBusyChanged` to `refreshState` makes the menu follow the guard. The raw state thresholds move into `TransferPreconditions::Allowed` with Read and Dump kinds, so this frame agrees with any other caller of that helper.

For comparing against the controller, I read into a fresh hidden `CrigTenderDoc` using `ConfigCompare::readController`, run through `runExclusive`. I show a window only when the outcome is `Completed`. Transfers can now end as `LinkLost` after repeated time-outs, or as `Incomplete` when answers are bad. A partial read would list codes as different that were never fetched, so any other outcome returns nothing. Comparing against a file asks for a path with the usual filter and extension, loads it with `LoadFile`, and labels the comparison with the loaded document's title. The window gets `runExclusive` as a callback so any link work it starts goes through the same guard. The headers therefore make `runExclusive` public.

The compare and check windows hold a reference to `m_document`, so they must not outlive it. A shared helper connects `documentClosing` to deleting the window through a `QPointer`, because the user may already have closed it. In the check window, an edit request calls `editEntry` and then refreshes the findings on a zero-delay timer. That probably keeps the list from being rebuilt while its own signal is still being handled.

Before a full dump, when the user's option to check first is on, I ask `ConfigurationCheck::confirmDump` through the platform prompt. If that refuses, I open the check results and return without writing anything. When the option is off, the dump behaves as it does now. Other paths that write, such as folder dumps, probably need a separate look.

Tests should pin down several cases:
- Link commands are disabled, and `runExclusive` returns false, while another window holds the exchange guard.
- `kAlways` commands stay enabled while the guard is held.
- `compareWithController` returns null when the read is stopped, incomplete or loses the link.
- `compareWithFile` returns null when the file fails to load.
- Comparison and check windows are deleted when the document closes.
- With the option on and a failing configuration, a declined dump sends nothing to the controller and shows the check window.